The framework's diagnostic messages go through the plain, uncategorized Qt logging calls, so they all land in the default category. That holds for application lifetime, splash screen placement, SSL initialisation, window geometry restore, native move/resize and translation loading. An application built on the kit can't silence, filter or raise the verbosity of the framework's own output apart from its own messages, short of installing a custom message handler. I want every such message from the kit to go to a named logging category, so users can switch it with the usual Qt logging rules. The messages themselves should stay as they are.

Right now the application class logs with qInfo, qWarning, qCritical and qDebug. This covers the destructor's "App is finished normally." line, the guard in kelUi() against re-entrant UI creation, the screen choice in showSplash, and the SSL timing in prepareNetworkAccessManager. The translator, the native window utilities and the window's early geometry restore and screen-change handling do the same. None of these calls carries a category, so Qt files them all under "default". A host application that sets QT_LOGGING_RULES, or calls QLoggingCategory::setFilterRules, has nothing kit-specific to match. The debug output from showSplash and the translator scan is especially hard to turn off on its own.

The fix is to route every one of these calls through a single declared category. Each call becomes the corresponding qCInfo, qCWarning, qCCritical or qCDebug with lcKelApp. I'll declare the category once in a small header under utils, kelkitlogging.h, and include it wherever the kit logs. I'm choosing one shared category over one per subsystem (windows, translator, splash) because the need is simply to separate framework output from application output. More categories would multiply names users have to learn. Splitting later stays possible without touching call sites beyond the macro argument.

The message text and the streamed arguments stay exactly as they are, including the existing spelling quirks like "milliseconsds", "sucessfully" and "applyed". That keeps this a pure routing change, and anyone grepping logs for those strings still finds them. Severity is unchanged too: each call keeps its level, so a warning stays a warning and the critical "No screens are found!" stays critical. One subtle point is that categorized debug output is still compiled in, and is enabled by default unless rules disable it. So the default behaviour should match today's, only with a category prefix available in the message pattern. The category must be defined in exactly one translation unit so the header can be included everywhere without duplicate symbols. I still need to check where the definition lives, and the category's string name, which users will type in their filter rules.

Beyond this application file, the translator, KelNativeWindowUtils and KelWindow need the same include and macro swap. I should search the rest of the kit for leftover bare qInfo or qWarning calls, so that filtering on the category really covers all framework output. Some multi-line stream expressions will need reformatting after the longer macro names, which is cosmetic.

A test should install a message handler, or use QTest::ignoreMessage together with category filter rules. It should trigger a known path, such as calling translate with an empty locale name, and check two things. First, the warning arrives tagged with the kit's category. Second, disabling that category through setFilterRules suppresses it while the text stays unchanged.